In the main window's menu bar, "Cadastros" can be opened from the keyboard with Alt plus its underlined letter, but "Movimento" and "Relatórios" cannot. Keyboard users should be able to open those two menus the same way, with their initials as the underlined letters.

TfrmMain::criaMenu builds the menu bar through menuBar()->addMenu. The cadastros menu is titled "&Cadastros", so Qt underlines the C and Alt+C opens it. The movimento and relatorios menus use plain "Movimento" and "Relatórios", so they get no mnemonic. Their items already have accelerators, such as "&Importar Processo", "&Restaurar Proposta" and "Pr&opostas", but a keyboard user cannot reach those items without first opening the menu with the mouse. The fix is to mark the first letter of each title, giving "&Movimento" and "&Relatórios".

I need to check for clashes among the top-level mnemonics. C, M and R are all different, and "Ajuda" stays as it is with no mnemonic. R inside the movimento menu belongs to a different scope, so it does not clash with the Relatórios title. The test MenuComLegendasDicasEAtalhos compares every menu title literally, so its expected list needs the new titles for all five entries under those two menus. Updating it keeps the mnemonics fixed in place.